The lookup combo box loses data. When a form loads a code that no item in the list has, such as an old or retired code, the box keeps whatever was chosen before and reports that, or reports nothing. Saving the document then overwrites the real code. Such a code should stay the value, shown as its text, until the user or program picks an item or the box is cleared. Separately, in the lookup check-list, a click that lands after a filter pass ends but before its rows are handed over should be refused, like any click during a pass, without losing the mark.

Today `SetAFValue` walks the rows looking for a matching code. If none matches, it returns without touching anything, so the earlier choice stays. `GetAFValue` returns the chosen item's code, or an empty string when nothing is chosen. That means a loaded code outside the list is either replaced by the previous selection or read back as empty, and either way the save writes the wrong thing. The header comment even documents "leaves the choice as it is", so the existing test case "an unknown code keeps the choice" has to be reversed, not just extended.

I'll hold the unlisted code in a string member next to the index. `GetAFValue` falls back to it when nothing is chosen. `AFIsEmpty` needs both no index and no kept code. `AFClear` becomes a real function that empties the kept code as well as the index. Rather than clear the kept code at every place that sets an index, I'll connect to `currentIndexChanged` and clear it whenever the index becomes non-negative. That one hook covers the user's arrow keys, the popup and program calls alike. The lookup loop moves into an `IndexOfCode` helper, since callers will want it too.

Order matters in the unknown-code path. Listeners of `currentIndexChanged` will call `GetAFValue`, so I store the kept code before calling `setCurrentIndex(-1)`; they then read the new code, not an empty string. There is an edge case: if the index was already -1, Qt emits nothing, yet the value may still have changed from one kept code to another, or from empty to a code. In that case I emit `currentIndexChanged(-1)` myself, but only if the kept code actually differs from before. I'll also call `update()`, because a repaint may not follow when the index doesn't move.

The paint code currently draws the placeholder, in the placeholder colour, whenever nothing is chosen and the placeholder is not empty. With a kept code it should draw that code in the normal text colour, keeping the placeholder look only when there is no code. A `ShownText` helper gives the item text, else the kept code, else the placeholder. Tests can check it without reading pixels. The list's `Clear()` should leave the kept code in place, so a reload that brings the item back can select it through `SetAFValue(GetAFValue())`. In `ClickCheck`, `IsParked` only says the filter thread is idle. A finished pass may still have rows waiting to replace the model, and those rows would drop the new mark. The check needs to be something stricter that also covers rows not yet handed over, probably a new query on the filter thread.

Tests should pin down the following:
- Each setting case checks the index, `GetAFValue` and `AFIsEmpty`, with an unknown code giving index -1 and the code as value.
- `ShownText` moves from placeholder to kept code and back after `AFClear`.
- Refilling the list keeps the code, and a following set selects the matching item.
- A Down key press replaces the kept code with the user's choice.
- A screenshot of the kept code is taken.
- A check-list click between a pass and its hand-over beeps and keeps the marks.